The gateway's log files and test records grow without bound, and nothing cleans them up. Operators need to choose how many days to keep them and a total size cap, with sensible defaults, and set both from the ini file or the settings page.

The config loader reads integer settings through the kIntegerKeys table, matching key names without regard to case. When a key is missing or its value is not a number, the field keeps the default it has in Config. Config has no field that controls log retention. I will add two fields. log_keep_days defaults to 90 and log_max_mb to 1024, and 0 means no limit in each case. They join the same key table as LogKeepDays and LogMaxMB. That way case-insensitive matching and fallback to the default come for free, and I do not need a separate parser.

A negative value is odd. RetentionFromSettings probably maps it to the default, and the settings page shows the value that takes effect. In the config test I will pin down three things. The defaults come back when the section is empty. Lower-case keys such as "logmaxmb" are read. The values pass through as given. The service start-up, the settings save path and the settings page all have to apply these values as well.